The index image a conversion fills can reach about 63 MiB. Today it sits in an ordinary heap array, so its pages fault in one small page at a time while the conversion writes it once. The decoded pictures already get huge‑page backed memory for this reason. The index image should get the same treatment. A failed allocation should report itself cleanly rather than leave an image that looks empty.

Today TileImage holds its indexes in a std::unique_ptr<std::uint8_t[]> allocated with new[] in the constructor. empty() and row() both go through that pointer. The picture decoding code has its own anonymous mapping class, MappedPixels. It aligns the mapping on a 2 MiB boundary and advises MADV_HUGEPAGE, so large pictures avoid per‑page faults. I want the index image to benefit the same way. Writing a second copy of that mmap and alignment logic would be wasteful, so I'm lifting it into a shared LargeBuffer with data() and a public kHugePage. The decoder then uses LargeBuffer, and TileImage holds one in place of the array.

There are edge cases. A mapping can fail and leave data() null, where new[] would have thrown. I throw std::bad_alloc in the constructor, so callers keep the behaviour they had and a failure never passes for a default‑constructed empty image. The size product used to convert possibly negative grid counts straight to size_t. I clamp them with std::max(…, 0) so a bad size cannot wrap into a giant request. A zero size probably needs a look in LargeBuffer, to decide whether it yields null and so throws. The default‑constructed image must still report empty() through data() being null. Tests should pin that down: an empty default image, a non‑null buffer with correct row() offsets for a real size, and putGridRow writing the expected bytes.